The seal and PE-header parsing takes its reader as a bare callback. Every caller has to wrap what it already has in an adapter lambda. That includes the Windows file helpers, the recorder's in-memory buffer, the self-check's byte source and the signed-image comparison, and two of those lambdas repeat the same bounds-checked copy. I want one common random-read interface that these parsers accept. An existing byte source or memory source should then be passable as-is, with no glue. Seal location, sign-field reading and clearing must behave exactly as they do now.

Today the Windows helpers get a reader from a FileReader factory. It returns a lambda that captures the HANDLE, seeks with SetFilePointerEx and succeeds only when ReadFile delivers every requested byte (got == size). ReadSealLayout and ClearSignFields pass that lambda as a TReadAt into LocateSeal and ReadPeSignFields. Elsewhere, the self-check wraps a TByteSource in a lambda that only forwards ReadAt. That is a sign the abstraction belongs on the parser side, not in each caller.

I'll turn TReadAt into an abstract class with a virtual ReadAt that has the same contract: exactly size bytes at the offset, or false. The parsers then take it by non-const reference. A class suits this better than keeping std::function because the byte sources can probably implement it directly. The self-check and the signed-image path can then hand over their source or a TMemorySource, and the duplicated bounds-checking lambdas go away. Whether TByteSource and TMemorySource actually derive from it still needs a look. In this file I'll replace the factory with a small class that holds the HANDLE and keeps the same seek-and-read body. It does not own the handle. The handle stays owned by f, which outlives the reader in both functions. In ClearSignFields the reader is now built before GetFileSizeEx runs, which is harmless because construction does nothing.

The static_cast<DWORD>(size) and the full-read check stay as they are. Other changes follow from this: the header's signatures, the recorder's in-memory reader, and any remaining callers. Tests should confirm that LocateSeal and ReadPeSignFields give the same results as before on valid, non-PE and misplaced-table images. They should also check that a read past the end returns false and surfaces as ReadError, and that ReadSealLayout and ClearSignFields still work on a real file.